The typed-stream reader's back-reference table spends more memory per entry than it needs. Each entry stores a kind, a 32-bit C-string index and a pointer separately. On large archives that table grows with every object, class and C string read. We want each entry packed into one machine word, with lookups and error messages behaving exactly as they do now.

Today each entry in m_table holds a separate EntryKind, a quint32 index into m_cStrings and a const void pointer to a TypedStreamObject or TypedStreamClass. Only one of the index and the pointer is ever meaningful, so the entry takes two words for one word of information. I will fold it all into a single quintptr. The kind goes in the two low bits. Above them sit either the pointer or the C-string place shifted left by two. That works only if both pointee types are aligned to at least four, and I will pin that with a static_assert beside the reader.

EntryKind gets quintptr as its underlying type with explicit values 0, 1 and 2. Accessors mask the bits back out, so the readClass, readCString and readObject call sites only swap member access for kind(), pointer() and cString() calls and build entries through small factories. Storing the string place as size_t also drops the quint32 truncation. A test should confirm that back-references to objects, classes and C strings still resolve, and that a label of the wrong kind is still refused.